Under Wine every user can write the machine-wide autostart run key, so tests cannot reproduce what a user without administrator rights sees on Windows when that key refuses them. Tests need an environment switch, SALDOMON_TEST_REFUSE_MACHINE_AUTOSTART=1, that makes the program behave as if that key is refused.

Today wWinMain fills ProgramEnvironment with testMirror from testMirrorWanted(), which reads SALDOMON_TEST_MIRROR and is true only when the value is exactly "1". A second switch of the same kind is needed to set machineAutostartRefused. Copying that function for the new variable would duplicate it. Instead I turn it into testSwitch(name), which keeps the same "1"-only comparison, and call it for both variables. Unset or any other value still means off. The designated initializer gets split onto one line per field, and the fields stay in the order ProgramEnvironment declares them, since C++ requires that.

The switch only carries the flag. Program uses it to choose between the real SystemAutostartLists and a variant that refuses changes to the machine list. That variant throws AutostartRefused when adding an entry and logs a warning when removing one. A test should run with the variable set to "1" and check the program's reaction to the refused add. It should also check that leaving the variable unset, or setting it to something else, keeps the real lists and leaves the mirror switch working as before.